When the window is closed while a full "send all" is running, the send does not stop cleanly. If the close happens while a table is going out, the user still gets a critical failure box. A failed Route table even lets the send carry on to the tables after it. If the close happens while the exchange is being put back into normal mode, a "Set Mode Failed (RE)" box still appears after the window is gone. A close should end the send where it stands, with no boxes and nothing further sent.

SendData_All walks the list of table steps. When a step fails, it logs the step's failure text and shows that step's critical box. For the Route table it then continues with the next step. For every other table it stops the elapsed clock and returns. At the end it logs "Finished", sends set mode normal, and if that fails it logs "Set Mode to normal … Failed" and shows "Set Mode Failed (RE)". None of this looks at whether the window has asked to abort. A close mid-send therefore shows up as an ordinary failure: it pops a box after the window is gone, and in the Route case it keeps sending.

The simplest place to catch this is right after the failure text is logged. The abort flag from platform::clock tells me the failure came from the close rather than from the exchange. In that case I stop the elapsed clock and return before MsgBox and before the Route-table continue. The log line stays, so the record still shows where the send stopped. The final set-mode failure gets the same guard on its box only. The log line and the clock stop still happen there, and the early return was already in place.

A test should close during the Route table and check these things:
- No table later than 11 goes out.
- No box appears and "Finished" is never logged.
- No set-mode command (0x0A) is sent.

A second test delays the 0x0A answer, aborts while it is pending, and checks that the log ends in the normal-mode "Failed" line, that no box appears, and that the clock stops exactly once. Each test clears the abort flag itself, so later tests do not inherit it.